Automatic formatting of scripts (the editor's Ctrl+T and kestrane-format) recognizes only six block kinds. It misreads keywords that appear inside strings or comments, and it mishandles continued lines. Indentation should follow the blocks the same way the script parser reads them, so the formatter and the new syntax check (F7) never disagree. Any line the parser cannot place should be left untouched.

The header says the formatter today matches keywords as whole words in any case and knows six blocks: Sub, Function, If, Do, Select and For. Because of that, a keyword inside a string such as "then", or a Class block, probably throws the indentation off. A comment line stays as it is, but a keyword inside a string is counted. The syntax check and the procedure list now come from a parser that understands every block kind and skips strings and comments. I want the formatter to take its block structure from that parser rather than extend its own keyword table, so there is one reading of the script. The header comment has to describe the new contract.

Edge cases need care. A closer without its block, or a string left open, can't be placed, so those lines keep their text as is. A line continuing a statement goes one level deeper than the statement's first line. The one-line If, Else/ElseIf, Case levels and comment lines keep their current rules. Tests should pin these down: a "then" inside a string, a Class block, a continued line, and an orphan Next that is left as it is.